The layaway header record describes only the number, customer and prepayments. Everything else is an opaque byte run, so code cannot read a layaway's date, its due-day count, the amounts held before prepayments, or the byte that marks the record in use. Code that posts sales and works with layaways needs these fields by name, and their positions should be checked when the program is built.

Today LayawayRecord is 172 bytes: Number at 0, Customer at 11, a 92-byte run at 22, Prepayments at 114, and a 50-byte run at 122. I am splitting those runs at the offsets I mean to expose. They are an int32 Date at 63, a uint16 DueDays at 134 counting days from the date to the due date, and two doubles at 136 and 144 that together give the amount before prepayments. The last is a Verified byte at 152, which is 0 when the record is in use and which key 3 begins with. Filler arrays of 41, 47, 12 and 19 bytes keep every other byte where it was. I name the two doubles by offset, Amount136 and Amount144, because I know only their combined meaning so far. Naming them more specifically would claim more than I know.

The struct sits inside pack(push), so no padding comes in. I am adding a static_assert on the 172-byte size and on each new offset, plus Prepayments. It sits next to the existing ServiceRecord check. Any miscount then fails the build instead of corrupting records.

One test helper writes a marker to Data122[49], which is byte 171. That array no longer reaches there, so the helper has to move to Data153[18], the same byte. I still need to check other users of Data22 or Data122. Code that writes the first 41 bytes of Data22 is still fine.